A download from a server that sends only a few bytes a second never ends. The only guard is a stall check, and that check is satisfied by any trickle of data, so a crawling server can hold a download open indefinitely. The batch mode also needs a `--timeout` option so that scripted runs are guaranteed to finish. The overall time limit and a stricter stall rule should each fail with a message that says what happened. A download that is too large should name the size limit instead of the vague "can not load data".

Right now `configure` hands stall detection to libcurl through CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over `stall_seconds`. There is no overall time limit. A server that sends a handful of bytes a second clears that bar forever. When a body goes past `max_bytes`, either `write_body` refuses it or libcurl returns CURLE_FILESIZE_EXCEEDED. Both paths end up as `kCanNotLoad`, so the user can't tell an oversized file from a disk that won't take the write.

The obvious fix is to raise CURLOPT_LOW_SPEED_LIMIT, but libcurl judges speed over a short recent window. Short bursts between long pauses could probably keep a crawling server alive. I'd rather run the rule myself in the progress callback, which libcurl calls about once a second even when nothing arrives. I'll split time into consecutive stretches of `stall_seconds`. Each stretch must bring in at least `min_bytes_per_second` times `stall_seconds` bytes, so the average over the whole stretch is what counts. A small class owned by `fetch` can hold the stretch start time, the byte count at that point, and a stalled flag. The callback's user pointer becomes that object instead of the request. It still stores `bytes_now` and `bytes_total` and checks `cancel` before it looks at the stall rule. The settings gain `min_bytes_per_second`, with a default of 1024, and `total_seconds`, where 0 means no limit. The total limit maps directly to CURLOPT_TIMEOUT.

Telling the failures apart is the delicate part. libcurl returns CURLE_OPERATION_TIMEDOUT for both the connect timeout and the overall limit. I'll record when the transfer began and treat the timeout as the total limit only when that much time has actually passed. libcurl counts in whole milliseconds and can stop a hair early, so I'll allow 0.05 seconds of slack. A stall is known from my own flag and reports as "connection timeout". The order of checks also matters. An oversized body comes first, whether my sink refused it or libcurl's MAXFILESIZE did, and it gets "the download exceeds" plus a readable size. Next comes an unwritable file, then a stall, then the total limit, and only after those the HTTP status and the curl code. To support this, `BodySink` needs to record why it refused rather than a single bool. CURLE_FILESIZE_EXCEEDED also moves out of `curl_reason`.

For the size text I'll use the largest binary unit the size reaches, with one decimal place and a trailing ".0" dropped. That way the default 4 GB limit reads cleanly, and so does a small test limit. Seconds get a singular form for 1.

Because the first stretch starts before `curl_easy_perform`, the connect phase counts toward it. With the default 30-second connect timeout inside a 60-second stretch, that is probably fine, but it is worth keeping in mind. The batch side needs a `--timeout` option that accepts whole seconds of 1 or more. I still have to check that the batch run copies it into `total_seconds`. The settings comment should describe the new rule.

Tests should cover these cases. A stalled server and a trickling one both fail with "connection timeout" well within a few seconds when `stall_seconds` is 1. A crawl that passes the stall rule is stopped by a 2-second total limit, with the "took longer than 2 seconds" message and an elapsed time of at least 1.9 seconds. A quick file still succeeds under a short limit. The endless and oversized routes now report "exceeds 256 KB". A batch run with `--timeout 2` against a trickling server exits with status 1 and writes no picture.